When the user switches to another receiver profile, the TV channel grid and the two EPG grids (channel EPG and EPG search) are emptied only when the TV view is the one showing. From any other view, such as recordings, timers, screenshots or telnet, those grids keep the old receiver's channels and programme guide. Coming back to TV then shows data that belongs to the wrong receiver, and a programme could be booked on the wrong channel. Whatever view is showing at the switch, the old receiver's TV lists should be gone.

The profile-switch test walks through each view (1 for TV, then recordings, timers, screenshots and telnet) and picks a profile entry. It checks the active profile, the pending stream flag and the movie grid. For the three TV grids, grdThis, grdThisEPG and grdThisEPGSearch, it expects zero rows only where the case marks tvGridsEmptied, which is true only for view 1. In every other view the test currently expects those grids to still hold one row. That expectation follows today's behaviour: the switch clears only the grids of the view that is showing, so the TV grids survive a switch made from elsewhere.

That behaviour is wrong. The channel and EPG rows belong to the receiver being left, so they should be dropped on every profile change. The other views' own grids, such as grdMovies, are already expected to be emptied. The fix probably belongs in the profile-change path, clearing the TV grids unconditionally rather than only inside the TV-view branch. That path still needs a look to confirm this. The TV view's own initialisation should likely also empty its combos and reset its EPG channel reference. The channel-view test for a refused login expects exactly that.

In the test, I drop the tvGridsEmptied field and its per-case values. The grid loop then expects zero rows in every case, and a comment states that the TV grids are emptied whatever view shows. The remaining cases still cover choosing the already active profile again, which must still run the whole switch. The streamAfterChange check stays per case.